The result and preview summaries say how many files were checked and how many lines went, but not that a run also rewrites the rest of each file: it normalizes spaces, line endings and encoding. A user who only expected lines to vanish can be surprised by the other changes. The summary should say how the run treats the files, in the cleaning result, the preview and the "nothing found" form alike. This matters more now that a run can be asked to remove only the matched lines.

Today the summary text starts with the optional "没有找到要删除的物品：…" line, then "清理完毕。" or "预览完毕。" with its "预览：没有写入任何文件。" note, then goes straight to "共检查 N 个文件…" and the per-item counts. Nothing in it says the default run does more than cut lines. Once a run can instead leave every other byte untouched, the two kinds of run look the same in the dialog, and the user cannot tell afterwards which one they got.

I add one line, "方式：删除匹配的行，并统一空格、换行和编码。", after the heading lines and before the count line. It goes there in every form: cleaning with or without a run record, preview, and the nothing-matched case. The summary is probably built in one shared place and both the Qt and Win32 dialogs display it, so I put the line there rather than in each dialog. That keeps the two front ends worded the same. The matched-lines-only run needs its own wording, and that wording still needs choosing.

Many tests pin the summary character for character, so they all need the new line. These are the Qt result dialog cases (with record, without, preview), their Win32 counterparts including the undo test's "before" text, the result model's nothing-found cases, and the job window's expectations. The tests should fix the exact text and its position: after the preview note in a preview, and after the nothing-found line when that comes first. A job-window test for the ticked box should also check that the other mode's wording appears and that untouched bytes stay untouched.